Inserting a row into a table with a primary key reads the key cell's value into an index key more than once: once for the duplicate check and again when the index entry is set. Inserts should read the key once and reuse it for both steps.

Today `insertInto` keeps the primary-key value as a plain string. It looks it up with `findIndexEntry` and later passes the same string to `setIndexEntry`, which hands it to `addIndexEntry` and, when replacing an entry, to `emplace_hint`. Each of these probably builds its own `IndexKey` from the text, so every insert reads the key at least twice. I plan to have `insertInto` build one `IndexKey` up front and use it for the search. I will then move it into a `setIndexEntry` overload that takes an `IndexKey` by value. The string version stays and forwards to the new one, so its other callers keep working. The declaration's comment says the index takes the key over.

One catch: `addIndexEntry` consumes the moved key. If an equal key already exists, the old entry is erased and a new key has to be built from `change.key`, the text kept before the move. Replacing an entry is the rare case, so one extra read there is fine. Tests should cover two things. First, a fresh insert records an `IndexChange` with no previous entry. Second, setting "07" over "7" replaces the key text as well and records the earlier entry in `previous`.